Widgets that wrap a standard Windows control each build the same thing by hand: a host window that lets tabbing reach inside it, with the real control placed in it under the widget's id. I want one shared way to do this, so new wrapped widgets stay consistent and short.

Today TSpinEdit's constructor does all of this inline. It registers hostClass, then creates the host with WS_EX_CONTROLPARENT and WS_CHILD | WS_VISIBLE at the given bounds under the id. It returns early if Handle() is null. Only then does it create the client-edged EDIT at 0,0, full width and height, with WS_TABSTOP and the same id. Any other widget that wraps a control probably repeats this, so I am moving it into a protected helper on TWidgetWindow. The caller supplies the inner ex-style, class, extra style and height, because a spin edit uses the full height but other controls may not. The helper builds the id from id_ instead of a constructor argument. I still need to check that id_ is set before TSpinEdit calls it.

The two failure cases must stay apart. If the host fails, the helper returns null and Handle() is also null, so TSpinEdit's existing Handle() check still returns early. If only the inner control fails, the result is null but the host exists. TSpinEdit goes on to create the up-down control in that case too. A test should check that the inner edit is a child of the host and carries the widget's id. It should also check that tabbing reaches the edit, and that a failed host leaves no handle.